Two GUI test files each keep their own copy of the same helper, which waits for a dialog to appear and then acts on it from inside its modal loop. One copy only handles the object chooser. The helper should live in one place that every window test can use for any dialog type, so the copies cannot drift apart.

Today one test file has a generic template, Quand_Montre, and the import window test has Quand_Choix_Montre, which is fixed to Dialogue_Choix_Objet. Both do the same thing. A heap-allocated QTimer fires every 10 ms and scans QApplication::topLevelWidgets() for a visible widget of the wanted type. When it finds one, it stops the timer, schedules deleteLater, and calls the callback. The polling exists because exec() on a modal dialog blocks: the test can only answer it from events run inside that dialog's own loop. I am moving the template version into the shared header that already holds Fenetre_Active, which needs QTimer and functional included there. I am not keeping a separate wrapper for the chooser. Callers will write Quand_Montre<Dialogue_Choix_Objet>.

The body stays the same. The timer is stopped before agir runs, so a callback that opens a second dialog of the same type is not caught again by that timer. Both places that used Quand_Choix_Montre must switch to the new call. The file that loses its local copy probably still gets this header through its includes, but I need to check that. The existing import window tests and catalogue tests are the check: they must build and still get their dialogs answered.